The main window opens as an empty grey area, so a new user gets no hint of where to start. Several menu items (File ▸ Open ▸ Model…, Descriptives… and Listing…; Analysis ▸ Descriptives ▸ Descriptive Statistics; Tools ▸ Analysis Wizard; Help ▸ Contact Information and About) only work once the windows they open have wired them up. Whether a finished run opens its listing also depends on what happens to be built in. The main window should show a short guide to the three ways in, and every menu item should always work. The Analysis Wizard should appear when the program first shows its window.

Right now the `frmMain` constructor sets the title and size, builds the menus and connects only its own handlers. It sets no central widget, so the window body stays blank. The remaining items rely on the comment that they "are connected by the windows they open". If one of those windows is never built, its item probably does nothing. The listing viewer and the descriptive editor are hooked in only under `__has_include` for `FrmResults.h` and `FrmDescr.h`. That hook sets `FrmRun::show_listing`, guarded by `if (!FrmRun::show_listing)`, and `descriptive_editor`, guarded the same way. If either header is missing from the include path, that feature quietly disappears and nothing fails at build time.

I'll make `frmMain` own all of its menu items. The header gets slots for each item: `mnuOpenModel_Click`, `mnuOpenDescr_Click`, `mnuOpenLinstingFile_Click`, `mnuDescrStatsEditor_Click`, `mnuWiz_Click`, `mnuContact_Click` and `mnuAbout_Click`. It also gets a private `connect_menus()` that the constructor calls last, once the actions exist. Those definitions live in a separate source file next to the windows they open, so this file no longer needs their headers. The conditional includes go. A missing window then shows up as a link error instead of a silently dead feature. The `show_listing` and `descriptive_editor` hooks move into `connect_menus()`, and they should keep their "only if unset" guards so an earlier assignment still wins. The wizard must appear once, on first show, not on every re-show. The wizard pages, such as the model-type page, probably need to be in place for that.

For the body I'll set a disabled, centred `QLabel` named `lblHint` as the central widget. It names Analysis ▸ Regression, File ▸ Open and Tools ▸ Analysis Wizard, and being disabled keeps it greyed. A test should check that the central widget is `lblHint` and that each menu action is connected right after construction. It should also check that both hooks are set, and that the wizard appears exactly once.